Tray icon windows docked through the XEmbed system tray currently do not take part in the window manager's hung-program detection. The program's other top-level windows can be pinged to check whether the application still responds, but the tray icon windows cannot, so a frozen application's icon looks healthy while its real windows are flagged as unresponsive. The icon windows should advertise support for the standard ping protocol and answer pings the same way the program's other windows do, from the event loop, so that a stalled loop shows up for icons too.

Right now `dock` sets a few properties on each icon window before handing it to the tray manager: `_NET_WM_PID` as a CARDINAL holding `getpid()`, the `_XEMBED_INFO` data, and size hints. It sets no `WM_PROTOCOLS`, so no watcher knows it may ping these windows. In `nativeEventFilter`, client messages are matched against the manager selection, which leads to `findManager` and `redockAll`, and nothing handles a ping. A watcher that wants to know whether the owner of the icon window is alive, which it can find from `_NET_WM_PID`, has no protocol to use.

I'll intern two more atoms, `WM_PROTOCOLS` and `_NET_WM_PING`, in the constructor's existing batch. That means the atom array grows from 6 to 8 entries, and the cookies array follows `atoms.size()`, so everything is still asked in the one round trip the comment promises. In `dock`, next to the PID property, I set `WM_PROTOCOLS` to a single ATOM holding the ping atom. I only list ping. `WM_DELETE_WINDOW` would invite close requests that icons have no sensible way to honour.

For the reply I follow the EWMH ping convention. I copy the incoming client message, set `window` to the root, and send it to the root with the SubstructureNotify and SubstructureRedirect masks, with propagate set to 0. Copying the whole event keeps the timestamp and the window id in data32 that the pinger uses to match the reply. I set `response_type` back to plain `XCB_CLIENT_MESSAGE`, which clears the sent-event bit the server set on delivery. I flush right away, since nothing else may flush soon. The answer has to come from this event filter rather than a helper thread, because answering from the loop is the whole point. A blocked loop must leave the ping unanswered.

I check `m_windows.contains(client->window)` so that I only answer for our own icon windows. I return true to consume the event, so Qt doesn't also see a ping for a window it doesn't own. A ping for any other window is left alone. It is worth confirming that `m_windows` stays current across `redockAll`, since re-created windows have to be registered before a ping for them arrives. A test should dock an icon and check that `WM_PROTOCOLS` lists `_NET_WM_PING`. It should then send a ping to the icon window and see a client message arrive at the root with the same data and `window` equal to the root. Finally it should check that a ping aimed at a window outside `m_windows` gets no reply.